The helper that logs a caught exception only writes it with an empty message under the "tasks" tag. Callers that want to add their own explanatory text, or to file the report under another source such as the tasklib one, cannot do so. They must either lose the fatal-versus-error choice or copy that logic themselves. The helper should accept both, while existing calls keep working unchanged.

Right now log_caught_exception takes only the exception_ptr. It rethrows it and sets the level to fatal when it is a vrl::exceptions::fatal, otherwise error. It then calls write_log with log_source_tasks and empty text. The new tasks module code, for example the constructor that swallows a failure from get_performance_logger_storage_module, is probably going to want context text and sometimes log_source_tasklib. Duplicating the rethrow-and-classify logic at each site is what I want to avoid. So I'm adding a string_view text that defaults to empty and a source_record reference that defaults to log_source_tasks, and passing both straight through to write_log. Overloads would also work, but default arguments keep one definition.

The defaults must reproduce today's output exactly, so existing single-argument callers such as the one in tasks_module_impl's constructor need no edits. The function stays noexcept. A test should pin down three things: the level is still chosen by exception type, default calls still log empty text under "tasks", and explicit text and source reach write_log unchanged along with the attached exception.